Every result dialog (TForm2, TForm4, TForm5, TForm6) builds its "Beenden" and "Neu berechnen" buttons through the shared helper. Each dialog then has to hook up the two click handlers by hand, with the same guard wrapping. That is duplicated boilerplate, and it is easy to forget or get wrong in one dialog. The buttons should come out of the helper already running the dialog's close and compute handlers, guarded, just as they do now.

Today CreateResultButtons only creates and places the two BitBtn widgets. Every dialog that calls it then connects QPushButton::clicked itself, wrapping BitBtn1Click and BitBtn2Click in Guarded. That is why TForm2, TForm4 and TForm6 include the guard header only for those two lines. The pattern is identical across the four dialogs, so the wiring belongs in the helper that already knows which button is which. I'll give CreateResultButtons two std::function<void()> parameters, onClose and onCompute. The helper will do the connect with Guarded internally. The dialogs pass lambdas calling their handlers and drop the connect calls, and TForm2, TForm4 and TForm6 also drop the guard include.

I keep the handlers as arguments rather than having the helper assume member names, because FixedDialog knows nothing about BitBtn1Click. The header comment should say the click runs the handler guarded. Order matters a little: the connections now exist before tab order and other setup. That seems harmless, since nothing can click during construction. TForm2 passes empty positions because FormCreate places the buttons later, and that still works. A test should check that clicking each button invokes the right handler once. It should also check that a throwing handler is still caught by the guard.